Dispatch objects can only be called into. A component has no way to fire events back out to whoever hosts it, so dialogs cannot react when a control raises something like a click or change. Dispatch objects should be able to raise named events with arguments that a host can subscribe to.

Right now Dispatch only handles incoming calls. Invoke resolves a name and runs it, unknown names raise error 438, and an attached CallLog records the calls. Nothing lets a component call outward. I'll give each object one event sink, a std::function that receives the event name and a span of Variant arguments. A host subscribes with Advise and detaches with Unadvise, and subclasses fire events through a protected RaiseEvent. A list of sinks with connection cookies would be the fuller COM-style design, but the dialogs only need one listener per object. That keeps the surface small, and I can widen it later.

RaiseEvent must do nothing when no sink is set. Advise replaces any earlier sink instead of adding to it. Because the sink is a std::function, a host lambda that captures a shared_ptr back to the object would create a reference cycle, so hosts probably need to call Unadvise on teardown. Components that raise events will need to call RaiseEvent. Tests should check three things: an advised sink receives the exact name and arguments, an unadvised object drops events silently, and a second Advise replaces the first sink.